The point-text (PT) to KML conversion is the one converter without the common entry point. The DT, CQT and MIF conversions each take a request plus an observer, tell the observer when work starts, and return a summary of what was read and written. For PT, the caller has to choose the point, line or polygon writer itself, nothing tells the observer the run has begun, and no counts come back. PT should behave like the others, so callers can drive every conversion and report its results the same way. A failed save should still raise the usual "cannot create file" error.

Today this file exposes three writers: WritePointFile, WriteLineFile and WritePolygonFile. Each builds a TKMLDocument and ends by calling a local Save helper. That helper calls SaveAndClose and throws CannotCreateFileError with the document's file name if Saved() is false. The other converters are moving to a shared SaveOrThrow and no longer include common/Errors.h directly. I drop the local helper and the include here too, and call SaveOrThrow from all three writers. I still need to confirm that the shared version throws the same error with the same file name, so callers see no difference.

The new part is ConvertPtToKml(PtConversionRequest, ConversionObserver), returning a ConversionSummary. It calls observer.Started() first, then switches on request.geometry to reach the existing writer, passing lines, format, outPath and layout. I keep the three writers as they are rather than folding them into the switch: they already hold the per-geometry rules, such as closing the polygon ring with the first line. The entry point only dispatches and counts. recordsRead is the number of input lines and outputPath is request.outPath. featuresWritten follows the geometry: a line or polygon file holds one placemark, while a point file holds one placemark per record. I set it from recordsRead only in the Point case. I still need to check whether WritePointFile's loop really covers every entry of lines, and what an empty input yields, so the counts agree with the file.

Tests should pin down several things. Started fires once, before any writing. Point input gives featuresWritten equal to the line count. Line and polygon input give one feature. outputPath echoes the request. An unwritable path still raises CannotCreateFileError. Any callers of the old per-geometry writers probably need to move to the new entry point; that still needs a look.